The chain search re-prepares the phase from the tile count and the problem. search_phase prepares it once for its constructed starts, and every worker thread prepares it again for itself. That is repeated work and repeated memory, and it grows with the number of workers. Callers such as the tests already have a prepared phase on hand and still have to pass the raw inputs. The search should take an already prepared phase and let all workers share it read-only. Its results should stay the same, including deterministic results for a candidate budget at any worker count. The time limit should also be expressed as a duration rather than a bare count of seconds.

Today search_phase takes a tile_count and an ExchangeScheduleProblem. Inside, it calls PreparedPhase::prepare in a block to build its constructed starts. Each run_worker then calls PreparedPhase::prepare on the same inputs and derives its own PhaseContext. With kMaxJobs at 64, that can mean up to 64 extra copies of whatever the preparation builds. The header comment even justifies the job cap by saying each worker prepares the phase for itself.

The fix is for search_phase to take a const codegen::PreparedPhase&. It takes one PhaseContext from it and hands that context to the workers, which only read it. run_worker then loses its prepare step and that step's error path, and it begins from materialize_schedule_order on the shared context. I am choosing to pass the PreparedPhase itself rather than keep the raw inputs and prepare once inside search_phase. The reason is that callers such as the pipeline and the tests already build one, so preparing again would be waste. The sharing depends on context() and materialize_schedule_order being read-only on the prepared data. I still need to check that no hidden mutable state sits behind PhaseContext before I rely on concurrent reads. The header comment on kMaxJobs should be rewritten. The cap still stands, because each worker keeps its own current and candidate schedules, each as large as the phase's programs.

Alongside this, SearchSettings::seconds becomes an optional std::chrono::duration<double>, and kUnlimitedSeconds becomes kUnlimitedTime, a one-billion-second duration. The deadline then casts the duration straight to Clock::duration. The comparison that decides whether the search is timed stays a strict less-than against that limit. The edge cases still matter. A limit of 1e300 or 1e18 seconds must count as unlimited and must not overflow the clock cast. The strict comparison does this by leaving any limit at or above the threshold untimed. The header now needs <chrono> and should include prepared_phase.hpp instead of scheduling_pipeline.hpp.

In the test file, the Production helper already calls prepare and optimize_pending_schedule. It can keep the PreparedPhase, moving it in next to the snapshot, so every search_phase call passes production.prepared. FindsTheExhaustiveBestOfTinyPhases already holds a prepared optional and can pass *prepared. The ExtremeBudgetsSearchLikeOrdinaryOnes settings must wrap 1e300 and 1e18 in a duration<double>, because a bare double no longer converts. BestOrderPlacesToItsHorizon keeps its own separate prepare of the snapshot phase to check placement afterwards, so it still reads the problem. The test file will include order_placement.hpp for the placement helpers.

Other callers of search_phase, probably a command-line explorer, will need to prepare the phase themselves and convert their seconds argument into a duration. I also want explain_exchange_order to go through prepared.place_order rather than assembling an ImprovementResult by hand, since the placement path now lives in order_placement.

The tests should pin down several things. The result of a candidate budget must be identical for 1, 3 and 1 jobs, which shows that sharing the prepared phase adds no cross-worker interference. Huge time limits and a huge job count must give the same candidate count and result as a plain budget. The best order must still place to its reported horizon. Tiny phases must still match the exhaustive best.